Two things in the form's navigation feel wrong. First, the six press-and-hold step buttons do nothing at the moment they are pressed. The first step only comes after one full repeat interval, so a quick press can seem ignored. A press should step at once. Holding should then pause briefly before repeating at the steady rate, the way key auto-repeat behaves. Second, typing a KP or a point number and pressing Enter does nothing. Enter in either field should jump just as that field's 飛ぶ button does.

In ConnectNavigation, each repeat button (ids 1010, 1013, 1025, 1026, 1033, 1034) gets a QTimer whose interval is fixed at kRepeatIntervalMs. On pressed, the handler calls BeginRepeat and RefreshControls and starts the timer. The first RepeatTick happens only on the first timeout. So the step lags the press, and a press shorter than one interval takes no step at all. The fix is to call RepeatTick right in the pressed handler and then start the timer with a separate, longer first wait, kRepeatDelayMs, which I still need to define next to kRepeatIntervalMs. The timeout lambda also has to capture the timer and set its interval back to kRepeatIntervalMs, so that later ticks run at the steady rate. Because start(msec) resets the interval, every new press begins with the delay again. Releasing during the wait still just stops the timer, so a tap takes exactly one step.

I need to check whether any of these six ids is also in the clicked loop above. If one is, a tap would now step twice, once on press and once on click.

For Enter, I connect QLineEdit::returnPressed on field 1000 to click() on button 1006, and field 1001 to button 1009. Going through click() keeps a single path for the jump logic. Both pointers are checked with qobject_cast, as the other controls are. A test should pin down that press alone gives one step, and that no second step comes before the delay has passed. After that, steps should arrive at the interval rate. It should also check that Enter in each field gives the same result as its button.